The library compiles its shared helper headers into several builds (a generic one and the _s1/_s2/_s3 vector builds), each with its own compiler flags. Inline functions, templates and constants from those headers get the same linkage names in every build. The linker may then keep one build's copy for all of them, and a generic path could end up running code compiled for a newer instruction set. Every build's internal helpers, including the Huffman helpers, should be distinct per build, with no change in behaviour.

Today the Huffman helper header puts its constants (kNaturalOrder, kMaxBufferedCorrectionBits) and small functions (lowBitMask, highestBit) in `huffman` and then inside an anonymous namespace. As its comment says, that already gives each build its own copy through internal linkage. So this header is probably the least exposed. The other shared headers are the real problem: the word load/store templates, zeroShortsInChunks, shiftLoop, the CPU vendor helpers, the aligned-block helpers and zigzagIndex. Their inline entities have external linkage, so identical mangled names from differently-flagged builds collapse into one at link time.

I'll use one fix everywhere: a per-build token from a small shared header, used as an inline namespace. Here I nest it as `huffman::inline ZEFRIM_BUILD_NAMESPACE`. Being inline, existing `huffman::` and unqualified references keep resolving, but the mangled names differ per build. I'm keeping the anonymous namespace inside it. Wrapping it anyway keeps the headers uniform, and anything later added outside the anonymous block is covered too. The alternative, marking everything `static` or anonymous, doesn't work for templates used across a build's own translation units and gets forgotten easily. The Huffman spec and state structs and their size static_asserts stay outside, since they are shared layouts. The `_gn`/`_s1` entry points stay outside as well, because their names already differ.

The token must be defined differently for each build. If it is missing, compilation should fail, not fall back to a shared name. That is still to check in the build setup. The nested inline syntax needs C++20. I'm also reflowing the kNaturalOrder table to the wider line length used in the other files. A test should check that each build's helper symbols carry distinct names, and that decode/encode output is unchanged on every build.